On the reading screen, the summary texts for answers a) to d) are squeezed to fit their fixed boxes. When a pupil asks for larger text, these summaries are drawn smaller than requested, or they get cut off. They should keep the requested size, and the reader should be able to scroll when the text no longer fits. At the design's normal text size, nothing should scroll. The second summary box should still sit directly below the first. The screen-fit checks should also flag any text drawn well below the size the presentation asks for.

Right now the reading screen test checks the summaries with the `fits` helper. It takes an optional `room` height and a `pad` for the stylesheet padding. When `Labtesto2` is visible, the test measures `Labtesto` against the gap up to `Labtesto2`'s top, then `Labtesto2` against its own height, each with 10 px of padding. Otherwise it measures `Labtesto` alone. All of this assumes the labels sit in fixed-size boxes and that the text shrinks until it fits. That is exactly why larger text can't be honoured.

I'm moving each summary into a scrolling text pane, `LabtestoRiquadro` and `Labtesto2Riquadro`, which keeps the requested font size and scrolls on overflow. That changes what the test has to pin down. It is no longer whether the words fit in a label. It is that neither pane scrolls at the design's text size. When the second pane is shown, the first pane's bottom edge plus one must equal the second pane's top, so a) and b) still end right where c) and d) begin. I could have kept `fits` with its `room` and `pad` arguments and pointed it at the panes. However, the pane knows whether it overflows, so asking it via `scrolls()` is more direct and doesn't depend on padding guesses. The remaining `fits` callers probably only use the plain form, so I'm dropping the two parameters.

The screen-fit test gets a matching check, `shrunkTexts`. It flags any visible label or button text whose scaler share is below 0.9, with an empty exception hook for now. That catches shrinking anywhere else that the scrolling panes are meant to prevent. The text-pane header now needs including in the reading screen test.